Loading the Swedish entry file accepts malformed numeric fields without complaint. A garbled entry number or code (stray letters, no digits, text after the digits) is read as 0 or truncated at the first non-digit, so a changed code gets loaded silently. The reader should refuse such records and report a file fault instead.

Today SwedishEntryFile::Read passes ReadTabRecords a plain array of capacities, one per column: the entry number, the word, and four codes. Field contents are never checked. The callback turns f[0] into a key with ReadNumber and f[2] to f[5] into codes with ReadCode, which takes the low 16 bits of ReadNumber. ReadNumber gives 0 for text it can't parse, or stops at the first non-digit, so a corrupted code quietly becomes a different code in entries_ and byWord_.

I could validate inside the callback, but it has no way to return a fault. So I'll have the shared reader check each field against a declared kind. The per-file table becomes an array of TabField, each a capacity plus a FieldKind. The number column and the four code columns are marked Number, and the word stays at the default kind. The new IsNumber in the shared header accepts blanks, an optional sign and at least one digit, with nothing after the digits. ReadTabRecords and TabField need a look so they reject failing fields with a FileFault, and the other readers that still pass bare capacities need updating too. Tests should cover a valid file loading as before, a code with a letter after its digits, an empty code field, and a bad entry number, each producing a fault.